Tests lay windows out in the default application font, not the Noto Sans Arabic UI 10-point font the program actually sets at startup. Layout problems users see at that font, such as clipped lists, shifting boxes and cut-off drop-down entries, therefore go uncaught. Tests need a way to run with the program's real font.

Right now runVelmar sets the Persian font inline, right after switching the layout direction to right-to-left. It builds a QFont for "Noto Sans Arabic UI", sets the size to 10 points, and calls QApplication::setFont. Tests never go through runVelmar, so they measure widgets at whatever default font the test process has. Geometry checks at that font say little about what users see. I'll pull those three lines into a free function, setProgramFont, and declare it in the header next to runVelmar. runVelmar then calls it, and the startup order stays the same.

Copying the font name and size into the tests would let them drift apart from the program. With one function, both share a single definition. On the test side, a scoped helper can save QApplication::font(), call setProgramFont, and restore the saved font on destruction, so later tests are not affected. New tests use it to check three things: that the account grid keeps room for its rows when the password panel opens, that no data box moves on the natural/legal switch, and that a narrow combo popup shows its longest entry whole.